The image lists currently render their SVG pictures when the program runs, and check for each picture by looking up a resource file. This costs time at startup and while painting, and it ties the program to SVG rendering at runtime. Pictures should be drawn once when the program is built. The program should use those ready-made pictures, and they must look exactly as the SVGs render.

Right now each TImageList keeps a name, a size and a count. ResourcePath builds a path of the form ":/icons/<name>/<index>.svg". HasImage calls QFile::exists on that path, and Pixmap renders the SVG with QSvgRenderer onto a transparent pixmap. The list of lists lives inside the source file, apart from the TImageListId enum that sits in the header. I plan to move the enum and the per-list info table into a shared header, probably controls/ImageListTable.h, so a build-time drawing tool and the runtime can read the same table. The drawn output would be one uncompressed resource. For each list it holds one presence byte per index, followed by the raw 32-bit images. Each TImageList then keeps a QByteArrayView slice of it, drawn_, with no copy.

The constructor takes the info entry and its slice, and ResourcePath goes away. HasImage becomes a check on the presence byte. Pixmap copies the image bytes straight in; rows need no padding because each pixel is 32 bits. Slices are laid out one after another, and an assert catches a resource that is too short. The existing test of the SVG files still holds, so the new test draws each SVG the way the old code did. It checks that the stored picture matches pixel for pixel, and that a picture exists exactly where an SVG exists.